When the database server restarts or goes away partway through a folder run, the run should not just fail on the next file. Between files the program should notice that the connection is lost, log that it is reconnecting, and open it again with the same logon. It should keep trying only for a limited time, which can be set with `ReconnectSeconds` under `[Connection]` in config.ini. The log should show the outcome of each attempt. A Replace held in one transaction loses its work with the connection, so the table must keep its old rows and the remaining files must be reported as not converted. Tests should pin all of this down.

The `ServerKilled` fixture already covers a restart between the files of a folder run. It has the pieces I need: a `TTcpProxy` in front of the server, `OnClientSends` hooks that fire on given text, `m_server->Kill()` and `Start()`, and `RunOstrella`, which returns the log and the exit code. What no test covers is the reconnect behaviour at the level of a whole run. The `TDBLogon` unit tests exercise `EnsureConnection` and its growing pauses in isolation. I want end-to-end tests that show the executor actually uses that check between items and reports the result in the run log.

For the timing I nest two proxy hooks instead of sleeping. The outer hook waits for the client to send a marker from a file's rows: "n23x" for the second file and "n13x" for the first. Each file k holds three rows starting at 10k+1, so that marker is probably a value in the file's last row. Only then does the inner hook arm itself on "select now()". I expect that statement to be the connection check before the next item, though I still need to confirm the executor sends exactly that. Killing and restarting inside the callback means the check hits a connection the server has really dropped. The restart is therefore deterministic, and the first reconnect attempt should succeed, which is why the log must say "attempt 1".

Load type and engine decide the outcome, so I use one parameterised test over three cases instead of three copies. Append on InnoDB must import all 15 rows and leave 20 in the table, counting the 5 rows `MakeTable` puts in first. Replace on MyISAM has no transaction to lose, so it also finishes with 15 rows and "Succeeded 5 files". Replace on InnoDB keeps every file in one transaction, which dies with the connection. There I expect exit code 1, zero total records, and the table equal to `OldRows(5)`. The log must contain the "keeps the rows it had before" note and list f3 and f5 as "(not converted)". A `PrintTo` overload and a name generator keep the case names readable, and each case gets its own table name so the cases cannot interfere.

The second test covers a server that stays down. It writes a config.ini with `ReconnectSeconds=2` and kills the server after the first file without restarting it. The bound then shows up in two messages: the opening "(at most 2 s)" and the closing "could not be opened again within 2 s". The unit test expects pauses of 1, 2, 4 seconds and so on, and says a 2 s bound leaves room for two attempts. So I assert that attempt 1 is logged as failed and that no "attempt 3" appears, which keeps the run from looping past the bound. Only f1's 3 rows count: the log must say "Succeeded 1 files" and "Failed (partly) 4 files", and list f2 to f5 as not converted. The server has to be started again after the run so the table can be checked.

Several other pieces must exist for these assertions to hold. `TDBLogon` needs the reconnect logic and its report callback. The session executor has to call it before each item. The config.ini key has to be read with 60 s as the default, since the restart case expects "(at most 60 s)". When the link is lost, the remaining items must be listed as not converted, and the InnoDB Replace path must add its note about keeping the old rows.

I match most log lines with the leading "] " and the trailing CRLF, so those assertions fix the exact wording and the line ending rather than just a fragment. The `id < 900000` counts separate imported rows from the seeded ones, assuming `MakeTable` seeds ids at or above that value; I should check that before relying on it.